The main window keeps its own record of which device tab is selected, and the shared link state keeps a second one. They are only kept in step when the user clicks a tab or when the form loads. If anything else moves the shared selection, the menu actions (clear curve, calibrate, resistance test, port search, title edit, display settings, save data), the timers and the resize handling can act on a different device than the rest of the program. I want one authoritative current-device index that every part of the main window follows, so actions always land on the selected device.

Right now frmMain carries a private curDev_ alongside link_.CurDev. tabDev_Click assigns curDev_ from the tab index and then copies it into link_.CurDev. Form_Load zeroes both. Every handler in the main window indexes slots_ and link_.ch with curDev_, while other code reads the value held in link_. The two agree only as long as nothing writes link_.CurDev except these two places. That is a fragile invariant, and nothing enforces it.

The fix I want is to drop curDev_ and make link_.CurDev the only copy. I could keep curDev_ and add more syncing, or hide it behind a setter, but link_ is the shared state that other parts of the program already read. Making it authoritative removes the duplication instead of policing it. From the comparison with tabDev->currentIndex() and its use as a subscript, link_.CurDev is probably a plain int. If it turns out to be something heavier, the reads will need a look.

In this file the change is mechanical. menuAdj_Click, menuClear_Click, menuSearch_Click, menuRes_Click, menuTitle_Click, CurveGraph_DblClick and menuShow_Click switch their slots_ and link_ indexing from curDev_ to link_.CurDev, and their logic stays the same. In menuClear_Click, the loop over kChanCount resetting TickSecs and RunStartPt and the reset of the SlotState axis limits and CurveSecs keep their exact shape, only with the new index. CurveGraph_DblClick still takes the default title from the current device's chart while applying the new title to the passed index. That mismatch is unchanged by this and deserves a separate look.

Other files change too. In the header, curDev_ goes away and the public CurDev() accessor returns link_.CurDev, so callers of CurDev() need no changes. Form_Load stops zeroing curDev_ and keeps setting link_.CurDev to 0. tabDev_Click writes link_.CurDev = index - 1 directly, then uses it for the currentIndex comparison, for setCurrentIndex under the QSignalBlocker and for raising frmDev. Form_Resize, Timer1_Timer, Timer4_Timer, menuAddDev_Click and menuSaveData_Click switch to the shared field the same way. Once the member is gone, the compiler will catch any reference I miss.

Range is the main edge case. tabDev_Click still rejects an index below 1 or above devCount_ before writing, so values set through the tab stay in bounds. But link_.CurDev is now the value the handlers trust directly. Anything else that writes it must keep it inside the slots_ and link_.slot arrays, and those writers still need to be checked. slots_ is subscripted with operator[] in most places, so an out-of-range value would not be caught there.

A test should pin down a few things. After tabDev_Click(2), CurDev() returns 1, and menuClear_Click resets TickSecs, RunStartPt and the axis limits on device 1 only, leaving device 0 as it was. If link_.CurDev is set some other way, the handlers and timers follow it. After Form_Load, CurDev() is 0. Out-of-range tab indices leave the selection unchanged.